The pixel-comparison helper exists only in the redraw tests, but tests for the new image behaviour also need it. Opaque images now decode to RGB24 and are kept as copies on the X server. Make the helper available to every UI test so those tests don't each carry their own copy.

Today SamePixels lives in an anonymous spot in the redraw test file. It compares two Cairo image surfaces by height and stride, then memcmps height times stride bytes. The image code is changing in two ways. DecodeImage picks RGB24 for fully opaque images, and LazySurface::Get now takes a target and can hand back a server-side copy. Tests for that will want to check that a redraw still produces the same bytes, and those tests probably sit outside the redraw file. So I am moving the helper as-is into the shared test-support header as an inline function in kr7::test. That header gains <cstring>, and the redraw test drops both its local copy and its own <cstring> include. I would rather move it than duplicate it.

Behaviour stays exactly the same. Surfaces that differ in height or stride compare unequal, and stride padding bytes take part in the comparison. Width and format are not checked separately, since the comment assumes both surfaces have the same size and format. Existing redraw tests should keep passing unchanged.